The CFA image view and the thumbnail strip each work out their own scroll bars. Each keeps a scroll size, sets the bar ranges and page steps on resize, and reads the position back from the bars. The two copies already differ in naming (ScrollPosition versus ScrollOffset), and they will drift further. I want both views to share one scrolling behaviour: scroll bars only where the content is larger than the view, and panning, painting and hit testing that follow the scroll position. The user should see no difference, and the duplicated logic should live in one place.

Today CCfaImageView derives from QAbstractScrollArea and keeps m_scrollSize, which starts at (1, 1). FollowPicture takes the scroll size from ScalePicture for the current zoom and then calls ApplyScrollRange. That function sets each bar's range to the larger of zero and the scroll size minus the viewport size, and sets the page step to the viewport size. resizeEvent repeats the same work. ScrollPosition reads the two bar values. CThumbView has a near-identical UpdateScrollBars driven by Layout().ContentSize(), plus a ScrollOffset helper. Both views also call QAbstractScrollArea directly for mouse events they do not handle.

I will move both views onto the shared CScrollView base in platform. Its interface is SetScrollSizes, ScrollSize and ScrollPosition, and it handles resizeEvent itself so the bar ranges stay current as the viewport changes. With that, the image view's FollowPicture becomes a single SetScrollSizes call with the scaled scroll size. ApplyScrollRange, the resize override and m_scrollSize all go. PanTo now reads ScrollSize() rather than the member. The pass-through calls in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent go to CScrollView so they still reach the base chain. The header drops ScrollPosition and ScrollSize, because the inherited versions take their place, and it includes the new header instead of QAbstractScrollArea and QSize. The (1, 1) "picture fits" comment moves to the SetScrollSizes call.

The thumbnail view is different because its content size depends on the view height: Layout() is built from maximumViewportSize().height(). It therefore keeps a resizeEvent override. That override calls CScrollView::resizeEvent first and then sets the scroll sizes from the fresh layout. Every use of ScrollOffset becomes ScrollPosition: in OnSlotReady's update rectangle, the painter translation, the face fill and the click hit test. The QScrollBar include goes away with the removed code.

I could have written a free helper that both views call. A shared base is better, because the resize hook, the stored size and the position accessor naturally belong together. One edge case needs a check: CScrollView must keep each range's upper bound at zero when the content is smaller than the viewport, so no bar appears while the picture fits. It must also reapply the ranges on resize, because the image view no longer does. A second check concerns order. The thumbnail view calls the base resize before setting the new sizes, so the base applies the sizes once more with the new viewport. That should be harmless, but I want to confirm it.

While I am in the code I will clear out a leftover. PaintDibImage in DibImageView made a throwaway CUprightPicture on every call, and the image view no longer goes through it. I will remove it and rewrite its test to copy into a CUprightPicture and call PaintUprightPicture directly, checking that an empty image still paints nothing. Separately, the thumbnail pane's lane buttons will take their text from LaneName in DetailedCaption instead of a local array.

Tests should pin down the following. The scroll range is zero in both axes when the content fits, and equals the content minus the viewport when it does not. The range is updated after a resize. ScrollPosition matches the bar values. For the image view, a pan at zoom stays within range. For the thumbnail strip, a click at an offset scroll position selects the right cell.